Holding the pen on a contact in the contact list only reports "long press" to the contacts frame. The list shows no context menu of its own, so you cannot call, text or e-mail a contact, or duplicate, beam, schedule or delete it, from where you are holding. The list should open that menu itself for the selected contacts, at the point that was pressed, and carry out the choice. Calls must follow the configured dial mode. When nothing is selected, or the single selected contact cannot be read, nothing should open.

Right now the listener has a `longPress(QPoint)` callback, and that is all a tap-and-hold does. Everything that matters for a context menu lives in the list, though. It holds the selection (`selectedOids`, `selectedContact`), the cached records with their `readable` flag, the dial-mode lookup through `SettingsStore` and `routeCall`, and `deleteSelection`. If the frame built the menu, it would have to reach back into all of that. So I'll have the list open the menu itself in a new `openContextMenu(pos)`. The menu model is `ContactContextMenu`: it is built from the single contact's record when exactly one is selected, and it is the default (Beam/Delete-style) menu for a multi-selection such as a company. The list shows it through a new `ContactListUi::showContextMenu` at `m_view->mapToGlobal(pos)`, and the listener's `longPress` turns into `command(int)`.

Dispatch goes like this. `kDelete` reuses `deleteSelection`. `kDuplicate`, `kBeam` and `kAppointment` are handed to the owner through `command`, because the frame owns those flows. Anything else is resolved with `menu.itemOf(id)`. Ids above `kEmailBase` send mail. Ids above `kSmsBase` send mail to `smsAddress(value)`. I check the e-mail base first because it is the higher range. The rest are calls. If the dial method is `AddIn`, `callWithAddIn` gets the whole selection. Otherwise `routeCall` gets the item and the selected contact, so a "None" mode dials nothing, just as in `actOnItem`. A null `actions` or an unknown item is ignored.

The edge cases are an empty selection and a single unreadable contact; both return false and show no menu. Whether this is a phone device decides what the menu offers, so `Services` gains an optional `DeviceFs*`, and a null one means not a phone. I'll give `listFont` a default from `SharedFonts` while I'm in that struct. Tests should cover: no menu for an unreadable row; calling, then mailing, then "None" dialing nothing; a company selection showing two entries, with Beam forwarded and Delete deleting all three members; no menu once the selection is cleared; and a widget long-press opening the menu at the global position while selecting that contact.